The log grid sometimes never shows a newly added contact: when the new row is the first row of a fresh block at the end of the log, the grid shows an empty row or nothing. Every row that exists should read back, including the very last record.

ReadRows places the dataset in one of three ways. It calls First for row 0. For rows near the end, where total - first <= 2 * kBlockRows, it probably positions from Last. Otherwise it uses SetRecNo. It then reads while !ds->Eof(), calling Next after each row. The trouble is that after Last the dataset reports Eof even though it sits on a valid record. So when a block begins at the last row, or the positioning lands on the final record, the loop ends before reading it. The grid then never shows that row.

I won't rely on Eof at all. The first row is read where the dataset already stands. Each later row first calls MoveBy(1), and the loop stops when that does not return 1. The row count comes from that return value instead of a flag that is ambiguous after Last. If first is at or past RecordCount, the function returns an empty vector before any positioning, which also covers an empty dataset. The test should pin the failing shape. With kContacts at 47 * kBlockRows - 1, the second contact added starts a block of its own and must appear. The editor test that hardcoded "K1500X" then has to build the expected call from the row number.